The stream reader walks JSON arrays in two places: the top-level list of tiles and each tile's list of samples. Each has its own copy of the bracket, comma and end-of-input handling. The two copies have drifted apart. The samples walker rejects a stray `}`, `]`, `,` or `:` where an element should start, and the tiles walker does not. Any fix to array parsing has to be made twice. I want one shared way of walking an array, so that both levels report malformed arrays the same way. Otherwise the reader's behaviour and error messages should stay as they are.

`read_tiles` opens the array with `expect_container('[')`, checks `too_deep()`, pushes a path segment and handles the empty `[]` case. It then loops, calling `read_tile` with the current index and handling `]`, `,` or an unexpected character after each element. `read_samples` repeats all of this. It adds a check for a structural character where a value should begin, and it checks `run_fault_` at the top of each pass. It also calls `flush_run()` on four of its exits after a sample: at the closing bracket, at end of input, at an unexpected separator, and when `scan_value` comes back without an end.

I will pull the loop into one templated walker that takes a callback invoked with the element index and with `pos_` at the element. The structural-character check moves into the walker, so the tiles array gains it as well. A stray `]` or `,` in the tile list is then reported by `fail_unexpected` before `read_tile` can see it. A template callback fits better than a second flag-driven loop or a virtual hook, because the per-element work differs completely and the walker stays inline. `read_tiles` becomes a one-line call. `read_samples` keeps only the sample-specific work: the `run_fault_` early exit, `scan_value`, the size and I/O checks, and `add_sample`.

The awkward part is `flush_run()`. With the walker owning the error paths, `read_samples` can only flush on success. On a fault, the open run has to be read before the fault is reported, and I am relying on `read()` to do that. I still need to check that `read()` really flushes a pending run on every failure path, including the truncated-value case where `end` is empty. Otherwise the run's more specific message, such as an unclosed string, would be lost. Two other things need a look. An empty samples array now reaches `flush_run()` when it did not before, so that call must be a no-op on an empty run. And the `run_fault_` check now runs after the walker's end-of-input and structural checks, so those errors can now win over it.

Tests should cover these cases. A stray separator at element position in the tile array should give the same message as in a sample array. Input cut off mid-sample or inside an open string should still surface the run's own diagnosis. Empty `[]` at both levels should be accepted. A missing comma between samples should still be reported.